There is currently no way to check from the command line that notification channels are configured correctly short of waiting for a real alert. Users want a `tarnwick notify test` command. It should send a test message to every enabled channel and report per channel whether it worked.

Main dispatches on the first word to CmdUninstall, CmdToken, CmdTls and the others. Usage prints one line per subcommand, and "notify" is neither listed nor dispatched. I'm declaring CmdNotify in the header next to CmdToken and CmdTls. Its contract is: accept `test [--config path]`, print "name: ok" on stdout or "name: <error>" on stderr for each enabled channel, and return 0 only when all succeed. The implementation goes in its own place. This file only needs the dispatch line and a usage line, aligned with the existing column so the help text stays tidy. Handling subword errors such as a missing or unknown word under "notify" belongs to CmdNotify, probably through OpenWordCommand like the others.

The usage text gains a line, so the usage test has to expect 17 newlines instead of 16. It should also find the new "notify test" line. The header comment claiming 13 lines was already stale, so I'm dropping the count rather than updating it again. The test should pin the exact line count and the column alignment of the new entry.